The main window can create and list graph, info and storms child windows, but hyetograph views have no equivalent. Code that works through the main-window interface needs to open a new hyetograph window and find the existing ones, the same way it already does for graphs.

TFMain already has a pattern for MDI children. CreateGraphWindow builds the child, adds it to m_mdi, shows it and returns it. The list accessors, InfoWindows and StormsWindows, go through a children<T>() helper. TFMain also implements an interface: CreateGraphWindow is marked override. That interface probably lacks hyetograph entries, so callers that only hold the interface cannot reach TChildHyetograph windows at all. I'll add HyetographWindows and CreateHyetographWindow to TFMain as overrides, and the base interface has to declare them as virtuals. I'll also check that TChildHyetograph is declared or included where it is needed.

For creation I'm copying the graph flow rather than having callers build the window themselves. I'll also make the new window the active subwindow, so that ActiveChild returns it right away. A test should check two things. First, CreateHyetographWindow returns a window that HyetographWindows then lists and that is active. Second, HyetographWindows returns an empty list when no hyetograph window is open.